The instrumenter breaks OpenMP and OpenACC loop nests. Only a plain `#pragma omp for` over a classic three-part for loop is recognised. A `collapse(n)` nest gets probes inside its loop headers or between its loops. `simd`, `taskloop`, `acc loop` and range-for loops under such directives are treated as ordinary loops, so `-fopenmp` builds fail or change meaning. The loops under a loop directive should keep their tests and stay directly nested, and directives that have no loop of their own should change nothing.

Separately, when a switch body has no label directly in it, the added default is not wrapped in a block. This should be fixed. C++ code with a declaration after the last label must also still compile.

Today the token stream sets a boolean `g_omp_for_pending` only when it sees "#", "pragma", "omp", "for" in that order. `stmt_instrument_for` uses it only when the header's end is `TOK_SEMICOLON`. In that case it copies the header as a loop of kind 102 and clears the flag. A collapse(2) nest therefore gets that treatment on the outer loop only. The inner loop then gets an ordinary `ZUB_COND_START` probe in its condition, and the outer loop's probe sits between the two loops. OpenMP requires those loops to be perfectly nested in canonical form. A range-for under `omp for`, `omp simd`, `taskloop`, `distribute`, OpenACC `loop` and the `tile` clause are not recognised at all.

I want the directive line parsed into its words, with the parenthesised clause arguments kept by clause name. From that I get the number of loops the directive owns. The count is 1 by default, or the value from `collapse(n)` or `ordered(n)`, or the number of tile sizes. The pending value becomes a count instead of a flag. Each for loop under it decrements the count. Only the innermost loop gets the copied-header loop probe through `for_header_copied`. The outer loops have their header read through, with `stmt_push(KW_FOR)` and nothing emitted. I split the header reading into `rest_of_for_header` so both paths share it. I considered probing every loop of the nest with a kind-102 probe, but a probe between collapsed loops is exactly what breaks them.

The edge cases are directives that mention a loop word without owning a loop. These include `declare simd`, `cancel for`, `ordered simd`, and words that only appear inside clause arguments, such as `shared( fork)` or `reduction(+:loop)`. `acc parallel` and `GCC unroll` must be left alone too. Words inside parentheses are skipped when I look for loop words. For OpenMP, a first word of `declare`, `end`, `cancel`, `cancellation`, `ordered`, `scan` or `begin` rules the directive out. A runaway collapse number is capped while parsing.

For the missing default, `emit_missing_default` wraps the statements after the last label in `ZUB_BLOCK_START`/`ZUB_BLOCK_END`. This way the jump to the added default crosses no initialisation. When the control stack shows no `KW_CASE` entry, as in `switch (x) { { case 1: ; } }`, nothing is wrapped. I will walk back from the output tail to the "{" that the next "}" closes and wrap from there. This changes the expected text in the MissingDefault and MisplacedLabels tests.

The tests need to pin several things. I will check the exact body text for a mixed sequence of directives, including the record of the innermost header, "102 3 4 0 2 j = 0 ; j < n ; j ++". I will check that each non-loop directive leaves the following loop with its usual condition probe. A real build with gcc and clang using `-fopenmp` should give the expected jump and true/false counts, run with `OMP_NUM_THREADS=1` because the test run-time's counters are not atomic. A g++ and clang++ build should cover a switch whose last case declares `int y = 2`.

While I am here, I will add tests for conditional operators. They will cover nested and initializer `?:`, the GNU `?:` form left unprobed, the return's record text, `?:` inside a skipped `LOG(...)` argument, and message 37 for `const` unless `CONST_INSTR=ON`. I will change the counted programs' `main` to return through `?:`. Each expected true/false vector then gains a final 0, 1 pair. The `Counts` alias moves to the top of the file so the earlier tests can use it.